The terminal progress test is flaky. When pictures are drawn on two cores, two can finish at the same moment, so the progress line can skip "picture 1/3". The test should accept that while still checking that picture counting starts after the conversion message and ends at 3/3.

Right now ATerminalSeesTheConversionAndEachPicture looks up "picture 1/3" and "picture 3/3" in the captured screen. It requires the conversion message to come before the first one and the first before the last. When the pictures are drawn in parallel, two can complete together and the counter jumps straight past 1. Then find returns npos, and the EXPECT_LT of first against last fails even though the output is fine. The test is asserting a strict ordering of every count that the code never promised.

I'll loosen only what is really nondeterministic. The test will look for the first occurrence of "picture " of any kind and require it to come after "LibreOffice converted the slides in ". It will assert that "picture 3/3" is present, with ASSERT_NE, since the next check uses that position. Then it will check that no "picture " appears after the 3/3 position, so the count really finishes at the total. The checks on the conversion messages and on the exported folder stay the same.